Port scripts saved by ordinary Linux editors end their lines with LF alone, and today such files read as if their keys were missing. A port written as a TCP server silently comes back as a TCP client with default values. Scripts should read the same whether lines end in LF or CRLF, while a lone CR should still not end a line. When a section is refused, the message only names the section, which makes a long script hard to fix. Every section message should also give the line number of that section's header, in a form the program can parse back into port, line and text.

Right now the reader only ends a line at CRLF. A body like "Network=1\n" has no line break the reader accepts, so the key is never found and the port keeps its default, TcpClient. The existing table case even says so with the comment "LF only: absent". Nothing warns the user; the port is simply built wrong. Section errors look like "[COM5] Script Error." or "[COM5] The virtual port number is duplicated.", with no hint of where in the file the problem is.

I want LF to end a line whether or not a CR comes before it. A CR on its own still ends nothing. I could strip every CR or treat CR as a line end too, but that would change what a value means. "Comment=a\rb\n" should keep a three-character comment with the CR inside it, and "Network=1\r" should still leave the mode at its default. An empty value such as "Comment=\r\n" must give an empty comment, not one holding a stray CR. So only the CR directly before an LF belongs to the line ending. A full script written once with "\n" and once with "\r\n" must give identical ports: mode, peer name, peer and local ports, a comment with its trailing space, Sync and Log.

For line numbers, the reader needs to record, for each section, the 1-based line where its header sits. I'll keep these as headerLines on ReadResult, in the same order as the ports, so the later checks can use them without the port struct growing a field. Blank lines and text before the first section still count. Headers are already found inside longer lines, so "A=[COM7]" on line 6 starts a section at line 6. A header with no closing bracket must still report its line, as in "[COM5 no bracket] line 3: Script Error.". An over-long section and a name with a path in it get the same treatment.

Every section message will start with "[NAME] line N: ". I'll build that prefix in one place, SectionPrefix. A matching SplitSectionMessage turns a message back into port name, line and text, so a caller can point at the line instead of guessing from the text. The split must refuse anything that is not exactly in that form: plain text, a bracket with no "line", an empty number, a missing colon, and a line number too large for an int. Refusing that last case keeps a parse error from turning into a wrong line.

Other parts have to follow. The validation that builds the duplicate-port, local-port and RFC2217/SSL/UDP messages needs the header lines passed in, and so does the bypass pair check. The store job tests that compare error text need the new prefix. Those tests should also read a script with LF-only lines end to end. That means moving the old LF-only refusal case onto something that is still refused, probably a script with no host.

The tests here should pin down several things. Network=1 with LF gives TcpServer, and with a lone CR it gives TcpClient. A comment keeps an inner CR, and an empty comment stays empty. An LF script and a CRLF script give identical fields. The header lines for a mixed-ending script come out as {3, 5, 6}. The refusal messages carry the right line numbers. Splitting a message gives back the same name, line and text that the prefix was built from, and the malformed forms are refused.